The save and preview code reads option checkboxes by cryptic numbered names: CbOpt5 means "open the page after saving", CbOpt1 means "confirm before overwriting", and CbOpt4 means "turn smart preview off". That hides what each condition depends on. These checks should read by their meaning, with the same behaviour as now.

Right now TbSaveClick launches the saved file with "open" when CbOpt5 is checked, the suffix is non-empty and CharPos finds ".htm" in the extension. MayReplaceFile lets the write go ahead without asking when CbOpt1 is unchecked or the target does not exist, and otherwise asks with ConfirmYesNo. In the paint routine, SmartPreview is set from !CbOpt4->isChecked(). The problem is not the logic but the names. Each CbOptN stands for a user option, and the reader has to look up the form to learn which one. I want named accessors on TForm1, OpenAfterSave, AskBeforeOverwrite and SmartPreviewOff, that wrap those checkboxes. I prefer this to renaming the widgets, which probably touches the form layout and connections elsewhere.

The accessors must return exactly isChecked() of the matching box. In particular, SmartPreviewOff keeps its negative sense so that the existing ! stays correct. The other CbOpt uses, such as CbOpt9, CbOpt3 and CbOpt7, stay unchanged for now. The header needs the new declarations. Tests should pin down the behaviour with each box checked and unchecked: whether an .htm save launches, whether overwriting an existing file prompts, and that the smart preview flag stays inverted.